In the settings window, the prayer-time zone selector sits in the right-hand column below the path field and action buttons. It should move into the left column, right after the clock-mode options, so the time-related settings are grouped together and the layout reads more naturally.

Right now `FrmSetting::layOutWindow()` constructs `zoneChooser` near the end of the right-hand column. It is added after `actions`, with 12 pixels of spacing, and just before the stretch. The left column holds `titles`, `clockMode`, `fraShutdown` and then a stretch. The zone is a time setting, so it belongs next to `clockMode` rather than beneath the path and action controls. I only want to relocate it. Its construction, parenting to `this`, and everything else about the widget stay as they are.

I'll build `zoneChooser` after `clockMode` is added to `left`, with 8 pixels of spacing. The existing 16-pixel gap before `fraShutdown` stays. On the right, the column goes back to ending with `actions` and its stretch. The left column gets taller, so the window's minimum height or the balance between the two columns may shift, and that needs a visual check. If any code assumed the widget's position or tab order, it probably also needs a look. A layout test could assert that `zoneChooser` belongs to the left layout and comes after `clockMode`.